Loading a registry store file reads it with no upper bound. A huge file is slurped whole into memory. Opening a FIFO or a terminal placed at that path can block or grab a controlling tty. When reading fails, the error only says "cannot read the store file" and gives no reason. The load should refuse oversized or odd files and say why the read failed, like the other file readers in the project.

Right now LoadRegistryHive opens the store file with O_RDONLY | O_CLOEXEC. It then loops on read into a 64 KiB stack buffer, retries on EINTR and appends everything to text. Any other read error turns into a bare "cannot read the store file". Nothing caps the size, and open itself can hang on a FIFO. Other readers are moving to a shared helper in zel/platform/file.h that takes a byte limit and reports a reason code, which FileErrorText turns into words. Doing the same here keeps size checks and messages consistent instead of growing this hand loop. I'll add O_NONBLOCK | O_NOCTTY to the open, keep the ENOENT path that yields an empty hive, and pass the already-open fd to ReadOpenFileBytes with kMaxRegistryFileBytes, declared in the registry header at 16 MiB. The error message then appends the reason text.

Whether the helper rejects non-regular files and how it treats O_NONBLOCK on reads still needs a look. Tests should cover a file just over the limit failing with the size reason, a missing file giving an empty hive, and a normal file still parsing.